The floor/ceiling sweep tests the double forms of ⌊ and ⌈ against a model that keeps the 0.1 fraction bound. It does not test the 80-bit register forms at all, and those forms keep no such bound: a fraction below ⎕CT × |⌊x| goes down for ⌈, and a fraction whose complement is that small goes up for ⌊, however large the value is. Those forms are reached through the tolerant residue of the slow inner product and through encode. They should be swept against a model of their own, both by default and in the fuzz campaign, so that any drift is caught.

Right now the sweep checks each path against `model`. That function applies the tolerance only while the distance to the integer is below 0.1, which is the double rule. The register forms used by the residue kernel work another way. With f = ⌊x, ⌈ takes f when x < f + ⎕CT × |f|, else f + 1. With g = f + 1, ⌊ takes f when x < g − ⎕CT × |g|, else g. So 1 | 1E14 + 0.25 gives ¯0.75 there. The unit test in the scalar kernels now states this directly. The sweep never reaches these forms, so nothing at the language level holds them to the rule.

I need a second model, `register_model`. It returns 0 when |x| ≤ ct, returns x itself when x is integral, and otherwise applies the two comparisons above in quad precision. The registers truncate their bounds to 64 bits, so a value within their last few bits of either bound could go either way. I exclude those values with `near_bound`, using a band of 2^(ilogb(max(|x|,1)) − 59). I do not want to widen the tolerance everywhere, because that would hide real disagreements.

I reach the registers through the residue. To keep the model exact I restrict L to ±1, so the quotient x ÷ l is exact in double. The residue is 0 when the quotient's tolerant floor and ceiling agree. Otherwise it is x − l × floor, and it is kept only while its magnitude is below |l|. The stored result is a rounding of that quad value. The inner product truncates and encode rounds to nearest, so `residue_stored` accepts either one rather than needing a separate model for each path. Each path gives one result per element of V. There are three paths: the slow inner product with | as its g, the same with | as its f (the reduction, written `(L,[1.5]V)|.×1 1`), and `L⊤V`. I must check that each of them really uses the register forms and does not take the double kernel.

The round picks ⎕CT with `pick_ct` and reads back the workspace's actual tolerance. It also picks a sign for L, a path, and a length that is capped at 100 by default and 1025 in the campaign. Values come from `pick_value`. It runs once with shortcuts off and once with them on. Z is reset to 0 before each run, so a stale result cannot pass. On the first mismatch it reports one failure with enough detail to replay it, then returns.

The new test, `RegisterPathsAgreeWithTheModel`, runs 300 rounds by default and 20000 in the campaign, using the same `ZEMA_FLOOR_ROUNDS` knob. It has its own fixed seed and uses a larger workspace in the campaign. The header comment of the file gains a note on these routes.

The model itself needs pinning, since a wrong model would make the sweep meaningless. I add cases to `ModelKeepsTheFractionBound`. For 1E14 + 0.5 and 1E14 + 0.05 at ct 1e-13, floor is 1E14 + 1 and ceiling is 1E14. The negative case mirrors that. 2.99999999999999 gives 3 both ways, but at ct 0 it gives floor 2 and ceiling 3. −0.5 gives floor −1 and ceiling 0. 1e-14 gives 0 both ways. 1.05 gives floor 1 and ceiling 2. I also check three residues: 1 | 1E14 + 0.25 is ¯0.75, ¯1 | 2.25 is ¯0.75, and 1 | 2.99999999999999 is 0.